When printing the optimisation view, every page of a printout should use the same column widths that were measured when printing began, so columns line up and the page plan stays consistent. A new printout should still measure widths afresh.

Right now PlanPage switches the surface to MM_LOMETRIC, clears printWidths_ and calls Layout(dc, &printWidths_) every time it runs. BeginPrinting calls it to work out the page count through PrintedPageCount. If the page rendering path also calls PlanPage, which I expect but still need to confirm, each call throws away the widths measured before. Layout probably fills or widens the widths it is given, so clearing them each time can leave pages with different column widths. It could also leave a plan that differs from the one the page count was based on.

I'll move the clear into BeginPrinting, once per printout, and leave PlanPage to pass the widths it already holds into Layout. I prefer this to caching the whole plan, because it keeps PlanPage as it is. I need to check that every print path goes through BeginPrinting first. Otherwise stale widths from an earlier printout could remain. A test should print a net spanning several pages and check that the column widths are the same on every page. It should also start a second printout after the data changes and check that the widths are measured again.